Many drawing routines reset the graphics state by hand: color, alpha, blend, rotation and scale, each set separately and in varying order. The screen fade in TEkran::_drawFade does the same. Resetting should happen one consistent way everywhere, so no routine forgets a field and leaks state into later draws.

Right now _drawFade sets color to black, then alpha to fade, rotation to 0, blend to ALPHABLEND and scale to 1,1 before drawing a rect that reaches past the design size by kFadeMargin. The same five calls appear across the outro, intro, map, stage, lose-screen, level-summary and particle code, sometimes wrapped in local plainState helpers or lambdas. I'm replacing all of these with one shared ResetDrawState that takes an optional alpha and lives in core/draw_state.h.

The shared reset sets color back to white, so in _drawFade the black SetColor has to come after it, or the fade turns white. The same ordering matters in _drawHintInfo. Where a caller needs a non-unit scale, like the stage screen's plainState, SetScale still follows the reset. A test should check that the fade is still drawn in black at the fade alpha, with unit scale, no rotation and alpha blending.